Building an EFW2 wage file for a company with a very large number of W-2s runs silently and cannot be stopped. The user should see how far the forms have got, with the time left, and be able to cancel, in which case no file is produced.

Today MakeEfw2File walks every W2Record in a range-for loop. It looks up each form's employee in byId, reports errors and adds to BlockSums, and nothing outside can observe or interrupt it. Efw2Options now carries a WorkProgress pointer, and Efw2Result carries a cancelled flag. The shared helper FormsCancelled steps the progress every 256 forms and reports a cancel. So I turn the loop into an indexed one, so that the helper gets the position and the total. When it returns true, I return a fresh Efw2Result with only cancelled set. A result with no bytes and cancelled set reads as "stopped", not as "failed". The check runs before each form is processed, so index 0 shows the first step. A null progress is handled in the helper.

Make1099File gets the same treatment, and the dialog should probably honour FilingBuild::cancelled. A test should pin down three things: a progress that cancels gives cancelled with empty bytes, no progress leaves output unchanged, and Step sees every 256th form.